Several property-panel readers each keep their own copy of the same two jobs. One reads a whole number that must not carry a fractional part. The other formats a value to fixed decimals so that a value that rounds to zero shows unsigned. These copies drift apart. I want one shared behaviour for both jobs, so every panel reads and shows numbers the same way.

Today ReadWhole in one reader file accepts text only when LeadingInteger succeeds, LeadingNumber succeeds, and the truncated number equals the integer. ReadPositiveCount and ReadRow depend on it. Elsewhere, ReadCount goes through WholeUnsigned instead, so it treats text differently from them. On the display side, two separate Number helpers each do their own Format("%.2f", Shown(...)), and GeoPenItems' ShowPen does its own Format(widthFormat, Shown(...)). ShowPen even sscanf's the decimal count back out of a format string, with a fallback to 6.

I'll move the whole-number check into the numtext namespace as LeadingWhole, keeping the same truncation test, and add Fixed(value, decimals) beside Shown. Callers then do their own range checks: ReadCount needs whole >= 0 and whole <= INT_MAX, and ReadPositiveCount needs n > 0. ShowPen takes an int widthDecimals, so its callers must pass 0 instead of "". Tests should pin that "3.5", "3" and "3.0" are accepted, since the truncation test lets "3.5" through as 3, and that Fixed(-0.001, 2) yields "0.00" with no minus sign.